A conversion run can fail in ways that give the user no clue and leave damage behind. An empty configuration with no SubGroup just fails silently. Folder creation errors say nothing about why. A missing subcategory bitmap is only noticed after all the POI lists are read, which can take a long time. A failure partway through writing leaves some target files overwritten and others stale, so the previous good output is lost. Over-long configuration lines are not reported either. Every failure should explain itself and be caught as early as possible. A failed run must leave the last run's files untouched.

Today `ConversionRun::Run` reads the configuration and returns `kRunConversionFailed` straight away when `config_.subcategories` is empty. It logs nothing, so the user sees a failed run with no message. `CreateOutputFolders` logs "Can't create the directory" for the destination directory or the waypost folder, but it leaves out the system reason. Permissions, bad drive letters and path-length problems all look the same. I'll add a small helper in the anonymous namespace that formats the message with `platform::ErrorText(platform::GetLastError())`. Both call sites can share it, and the Map&Guide writer gets the same wording for its per-subgroup folders.

The slow part of a run is `ReadPoiLists`. A bitmap that doesn't exist is only found when the target writers copy it, after all the lists have been read. So I'll check the bitmaps before the lists are read. For every target except `kSntOnly`, I open each subcategory's `bitmapFile` through `ConverterPath` in "rb" mode and close it again. The first one that fails is logged with `ErrnoText(errno)`, and the run stops. I don't check for `kSntOnly`, because that target doesn't use bitmaps. An empty `bitmapFile` would fail the open. That probably matches what the copy step would do later anyway, but I should confirm `CopyBitmap`'s handling of empty paths still agrees. This check only catches files that are missing or unreadable up front. The copy still has to handle errors itself.

The bigger problem is partial output. `WriteTargetFiles` and `WriteSntImage` each open their final paths with "wb" and write into them directly. If the SNT write fails after the target files succeeded, or one CSV fails halfway, the previous run's good files are already truncated or replaced. I could delete everything on failure, but that still throws away the old output. Instead every file is created as a new version held in a `StagedOutputs` set. It is closed with `Finish`, and only put in place when `Commit` runs after all writers have succeeded. `WriteOutputs` owns one set, passes it to `WriteTargetFiles` and `WriteSntImage`, and commits at the end. A failed commit is reported as `kRunConversionFailed`. The SNT database builder thread is unchanged; it still joins before its bytes are written.

This reaches into the writers. `OutputFile` takes an optional set and creates through it. When it isn't given one it keeps its own and commits on `Close`, so standalone callers still get a file in place. The same goes for `WriteSntImage`, which commits its own set when no set is passed in. If a write fails, the stream stays with the set, and the set removes the half-written new file rather than the writer closing it. `OutputFile` also needs to keep the first failing `errno`, so the write error message can give a reason. `CopyBitmap` needs the set too. Every writer in `WriteTargetFiles`, Map&Guide included, has to pass the set along, and I still need to check each of the other target writers.

While in `ReadConfiguration`, I'll also report configuration lines that were cut short. Those messages go to the log, and their count is added to `counters_.configErrors`, instead of the lines being dropped quietly.

Tests should cover these cases. A configuration without a SubGroup logs the "No SubGroup" message. A missing bitmap fails before any list is read and before any output file appears. A folder that can't be created logs a reason. Most important, a run that fails in the SNT write leaves the target files from the previous run byte-for-byte intact, with no leftover temporary files. A successful run still replaces every output.